The graph window can't be tested without a person at the screen. It opens real file, colour and print dialogs through per-window hooks it sets up for itself, beeps through the application, and always waits a fixed 1200 ms before printing. It also reaches the other windows through raw pointers that may be null. Each window carries its own copy of this plumbing, including its own settings reload. The wanted outcome is that a test can answer every dialog, count beeps, shorten the print pause and rely on sibling windows being there, while the user-facing behaviour stays the same.

Today TFormVGA assigns three function members in its constructor: chooseSaveFile, chooseColour and setUpPrinter. It points them at file-local helpers that build a QFileDialog, call QColorDialog::getColor and run a QPrintDialog. PrintPicture calls QApplication::beep directly and waits WaitMs(1200) with the printing window up. A local RAII class, PrintingWindowShown, creates a TFormPrinting when state_.windows.printing is null and restores the slot afterwards. FormShow wraps ReadSettings in its own try/catch. PageSetupClick, DisplayAgainClick and CalculateAgainClick each test a raw pointer in state_.windows before using it. TFormMain does the same for the open-datafile dialog, and the results window repeats the same settings reload.

The root problem is that every window invents its own seams and fallbacks. A test that wants to drive the graph window has to reach in and overwrite members. It still can't stop the beep or the fixed pause. The null checks also hide real wiring mistakes: if graphParameters is missing, "display again" silently closes the window and shows nothing. I want one place that owns dialogs, one that owns windows, and one that owns the settings round trip.

So the graph window will stop constructing dialogs and will talk to state_.dialogs. That object is an app::Dialogs interface, declared in app/shell/dialogs.h, which the window now includes. The methods the window calls are ChooseBitmapFile, ChooseColour, SetUpPrinter and Beep. ChoosePrintTarget takes the same Dialogs as its first argument, so the PDF question goes through it too. The test double RecordingDialogs implements exactly these calls, plus ChooseDatafile, PrinterInstalled, ChoosePdfFile and OpenDocument. It records what was offered and answers from preset optionals. That is better than keeping std::function members per window, because one object serves main, graph and results alike, and the tests can inspect what was asked. The print pause becomes state_.pauses.beforeGraphPrintMs, so a test can set it to zero. PrintingWindowShown moves out of this file and now takes only state_. The printing window then comes from the registry rather than a local fallback, so the owner argument goes away. OpenHelp loses its owner argument in the same way.

Window access becomes the WindowRegistry accessors GraphPageSetup(), GraphParameters() and Main(). Main() still returns a pointer I must test, because the main window can be gone. The others return references, so the null fallbacks vanish. That includes the old path where PageSetupClick built a throwaway TFormGraphSetUp. I'm relying on the registry to create windows on demand; that still needs a look to make sure the creation order in CreateWindows still holds. TFormMain now registers itself with SetMain(this) and unregisters with SetMain(nullptr). FormShow calls state_.ReloadSettings(), which should keep the ShowError-on-failure behaviour. The results window needs the same treatment, plus its Datafilename override after the reload.

Edge cases are mostly about behaviour parity. ChooseColour must still return the current colour on cancel; the double's value_or(current) mirrors that. An empty or absent bitmap answer must still abort SaveAs, and the existing !chosen || chosen->isEmpty() check covers that. The overwrite question must stay in the window, not in the dialog. For printing, the PDF path must still skip SetUpPrinter. The exceeds-page path must still beep before asking, and cancellation during the pause must still return early.

Tests should pin down several things. SaveAs offers the datafile name with .bmp under the working folder. A cancelled colour choice keeps the previous pen colour. Printing with no printer installed asks for a PDF and never calls SetUpPrinter. An oversized graph produces exactly one beep before the question. A cancel request raised while the PDF is asked, or during the pause, stops the job.